Text conversion pays for a map search by code-page name every time it needs an ICU converter. Callers almost always ask for the same code page over and over, so that lookup is repeated needlessly. Repeated requests for the same code page should resolve more cheaply, while each name still yields its own converter.

Today converterFor keeps a thread_local std::map from code-page name to Converter. On every call it runs find with the string_view, opens and emplaces a converter on a miss, and returns a reference into the map. The converter is opened only once per thread, but the ordered search with string comparisons still runs on every call. Since consecutive calls usually name the same code page, I will keep a one-entry memo beside the map: the last name as a thread_local std::string and a pointer to its Converter. When the memo is set and the name matches, I return it without searching. Otherwise I search the map as before and then update the memo.

I compare by name, not by the string_view's data pointer, because callers may pass the same name from different storage. Keeping a pointer into the map is fine because std::map elements stay at the same address when other entries are inserted. That holds as long as nothing erases entries, which is probably true but worth checking. The first call finds last null and falls through to the search. A miss costs an extra copy of the name into lastName, which is acceptable. A test should alternate between two code pages, A then B then A. It should check that each call returns the right converter and that repeated calls for one name return the same object.